The write_yaml test sources are not formatted consistently. In one file a stray blank line follows the CASES path constant, and one modify_yaml call runs past the line limit. Continuation lines in the command tests are misaligned. Bring them in line with the project's formatter so that format checks pass and future diffs stay clean.

The test code behaves correctly, but its layout does not match the formatter. In this file, two blank lines separate the CASES constant from TempDir. In RewritesTheFileInPlaceKeepingItsMode, the modify_yaml argument that concatenates base64_encode(...) with "\n" sits on one overlong line. The sibling command tests have the same kind of problem: continuation indents do not line up with the opening call, and the args initializer is not column-aligned. Running the formatter over the files is probably the cause of all of these edits.

I will keep this to whitespace and line breaks only. No strings, expectations or test names change, so the encoded records and the expected YAML text stay byte-identical. I could rewrite the long expression with a helper, but that would change the code's structure for a formatting issue. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.